Scripts that refer to files with non-ASCII names fail today. Project text is in the project's code page, but names on disk are UTF-8. File names that scripts pass and receive should be converted to and from the project's code page, so that scripts can open their files and get readable paths back.

Right now the CKXScriptDocument constructor is inline. It only stores the dialogs, the frame and the code page. WindowsPathLayer passes the bytes of a Windows path straight through as the host path. So a project file name with accented or non-Latin characters, stored in the project's code page, does not match the UTF-8 name on disk. Paths that go back to the script arrive as raw UTF-8. The path layer is about to gain a code page setting, and the document is given the project's CodePage by reference. I want to move the constructor and destructor out of line. The constructor sets the path layer's code page, and the destructor clears it again, so the singleton never keeps a pointer to a code page that has been freed.

There are edge cases. Characters the code page lacks become '?' in paths returned to scripts. Tools that build their own document probably get the same behaviour. The path layer keeps only one code page, so probably only one document should be alive at a time. Before I rely on that, I need to check how tools create documents. A test should check both directions: a non-ASCII project name should resolve to the UTF-8 file on disk, and ToWindowsPath should come back in the code page. After the document is destroyed, bytes should pass through unchanged again.